The wlan_connect scenario joins an ad hoc cell at the end but checks only that the join succeeds. Nothing proves that data actually moves in IBSS mode. The WPA2 part of the scenario already sends frames from NDIS to the network and back, and compares them byte for byte. The ad hoc cell should get the same coverage: frames from the station to another member of the cell, and frames from that member indicated to NDIS, each checked byte for byte and written to the capture files. The air capture should also include the cell's traffic.

At present run_steps handles the WPA2 network's frames inline. It builds three to-DS frames of 64, 300 and 1500 bytes for kWiredHost and sends them through the adapter. It runs the machine until the sends complete, advances kAirTimeNs, then counts how many bodies arrive unchanged in `firmware.state().interfaces[0].ap.received` and writes the send records to the NDIS capture. It then injects 128- and 1024-byte MSDUs with `firmware.network_send`, waits for them to be indicated, compares the bodies, writes the indications to the capture and returns them. After the disconnect, the scenario joins the ad hoc cell, checks the OID status and the `connected` flag, and disconnects straight away. No traffic is exercised in the cell.

I need the same two-way exchange in the cell, so I am moving that block into a helper, pass_frames, instead of copying it. The differences between the two uses are small: the frames NDIS sends, the peer address that network_send injects from, the MSDU sizes coming down, and a label for the transcript and the check names. The label keeps the check names apart: "frames opened byte for byte by the access point" versus "… by the cell's station". The "indicated byte for byte" check gets the label too, so the two runs don't report under one name. Making the helper more generic than this would be too much for a single scenario.

The helper reads `firmware.state().interfaces.at(0).ap.received`. The old code guarded an empty interfaces list with a fallback to 0 before it took the count, and then indexed `[0]` without a check anyway. Using `.at(0)` makes that assumption explicit. I am assuming the simulated network side records what the firmware puts on the air whether the mode is infrastructure or IBSS. That is probably true, but I still need to confirm that `ap.received` and `network_send` serve the ad hoc cell as well.

For the cell I need a plain IBSS data frame: frame control 0x08 with no DS bits, the destination as address 1, kStation as address 2 and the BSSID as address 3. That is a new ibss_frame beside to_ds_frame. The BSSID is nb::kAdHoc and the peer is a new locally administered kCellPeer. The sizes should differ from the WPA2 run, 100 and 700 up and 200 and 900 down, so the captures show them as separate flows. The cell is open, so these frames travel in the clear. The exchange only runs if `joined.connected` is true. Otherwise the join check already fails, and sending frames would mostly add noise and might hang waiting for receives that never come.

The air capture has to include the cell's frames. The scenario copies `firmware.air_log()` into `air` at some point, and I should check where that happens. If the copy comes before the ad hoc section, the cell's traffic never reaches the air file. So after the final disconnect I write the air log out again, which puts the ad hoc frames into the file. I have to check whether this writes frames the earlier copy already wrote. If it does, I should copy only the new records, or move the copy so it happens once at the end. The record counts reported afterwards come from `air->records()` and `ndis->records()`, so they pick up the extra frames. The header comment and the scenario's description string should also say the cell now passes frames.

The scenario itself is the test. In the WPA2 run it should still report 3 frames opened and 2 indicated byte for byte, as before. In the cell it should report 2 frames opened by the cell's station and 2 indicated byte for byte. Both captures should contain the IBSS frames, with no encryption, so the analyser reads them directly.